Identification compares the probe against the same candidate templates over and over, and every comparison rebuilds the candidate's edge data, including the look-up cell of each edge. Prepared candidates should be reusable across comparisons within a search, so repeated identification costs less.

Right now build_edges stores only from, to, len, b1 and b2 for each neighbour edge. find_roots then calls edge_cell(ce.len, ce.b1, ce.b2) for every candidate edge on every comparison. That is pure work on the candidate's own geometry and does not depend on the probe, so it belongs with the edge itself. I am adding an int16_t cell to Edge and filling it in build_edges from the length and the two wrapped angles it already computes. find_roots reads ce.cell and keeps skipping edges whose cell is negative, since -1 still means out of range.

Once edges carry everything needed, a comparator can keep built edge vectors per candidate and call a new compare_edges entry next to compare_raw. The cache is bounded by a byte budget constant. VBPPIdentifyEnd should call an end() on the search rather than replace it with a fresh Comparator. int16_t is enough only if edge_cell's range fits, which needs a check. A test should confirm compare_raw and compare_edges give identical scores.